Some newer door intercoms ignore door codes sent as tones in the call audio and only accept them as RTP events (RFC 4733) or as SIP INFO requests. Others serve their camera at an RTSP link rather than the usual MJPEG address. The settings window now offers a choice of how codes are sent and a per-door field for the camera link. The save test should check that both reach the saved configuration, and that a file written before the choice existed opens with tones selected, so older setups keep working.

The save test opens the settings window on a prepared config file and types a value into the SIP edits and the door edits it checks, not into every door edit. It picks a NAT mode, a language and a ring tone, ticks minimise-on-start and saves. Then it compares Global::Config field by field with an expected TConfig and checks that the engine restarts once. TConfig and TDoor have defaulted equality, so every new field gets compared. A new field the test never sets passes only because both sides keep the default, which proves nothing about the save path. So the new DTMF choice and the door's video link both need real, non-default values here.

For the DTMF choice I first assert that the combo shows tones. The prepared file has no entry for it, so this pins down what a file from before the setting looks like in the form. Then I pick the RFC 4733 entry and expect DtmfMethod to be Rfc4733 after saving. That follows Button1Click, which stores the combo's current index, and it relies on the items being in the order of the DtmfMethod values. The comparison casts the constant to int, though both sides are int already: DtmfMethod values are qint32, and currentIndex returns int. The out-of-range fallback in FormShow, and what each method turns into in the engine's rc file, belong in other tests. This one only covers the round trip from the form.

For the video link I reach the edit by object name through edit("VideoLink"), the same way the door edits are found. I need to check that VideoLinkEdit really gets that object name where it is built. The text I type starts with a space, and the expected door keeps that space. As I read doorBindings, a door edit's text goes into its field as typed, so any trimming is left to the place that opens the camera link. The test should record that choice, so that trimming added later in the save path shows up as a deliberate change.

I pick distinctive values, an RTSP address and a method other than the default, so a value landing in the wrong field or not being copied shows as a mismatch.

The table of typed edits is getting long and already holds two pairs per line. I split it to one pair per line so the new entry reads cleanly and later entries are easy to add. The rest of the test stays as it is: the restart count, the language, the ring tone and the other door and relay fields.